The status line at the bottom of the main window grows to fit whatever text it is given. Long messages, such as the "Generating …" line that names the output file or the completion headline after failed conversions, run past the end of the grey strip and, while a job runs, under the progress bar. Long messages should stay within the space available, keep their start and the file name at the end readable, and still be readable in full somehow. Separately, when FFmpeg is missing, the user should be told before picking files in the open dialog, not after choosing them.

Today ShowStatusText sets the text on sb_status and calls adjustSize, so the label is exactly as wide as its text with no upper bound. Nothing relates it to FlatProgressBar1, which pnl3_btnGoClick shows and JobEnded hides, or to the right end of the grey strip it sits on. A long "Generating …" message therefore runs into the moving bar, and a long failure headline runs off the strip. The label's own text can't serve as the source of truth once it may be shortened, so I'll keep the full string in a new member, FStatusText, and expose it through a StatusText() accessor for tests.

The available room depends on whether the bar is visible, and that changes without any new text arriving. So the layout has to be recomputed in three places: when text is set, right after the bar is shown in pnl3_btnGoClick, and right after it is hidden in JobEnded. I'll factor that into LayOutStatusLine. It ends at the bar's x() when visible and at the strip's right edge, 433, otherwise, leaving an 8-pixel gap. I use QFontMetrics::elidedText with Qt::ElideMiddle rather than eliding at the end. The start says what is happening and the end carries the file name, so the middle is the part that can go. When the text is shortened, the tooltip carries the full string. When it fits, I clear the tooltip so a stale one doesn't linger. adjustSize still sizes the label to what it shows.

In pnl1_btnAddClick the CheckMediaTools call currently runs only after OpenFileNames returns a non-empty list, so the user picks files and only then learns FFmpeg is missing. I'll move the check ahead of the dialog, leaving the empty-selection check where it is.

Tests should assert StatusText() rather than the label text for the failure headline. They should check that the label's right edge stays below 433, and that either the full headline is shown or it appears as the tooltip. During a running job, the label should end before the bar's x(), with the shown text still ending in "hang.mp4 ...".